The exception message for a BDE engine error is built inside `engineError`, in the same loop that reads the engine's error stack. The composition rule cannot be checked without a live engine that yields particular stacks, so it goes untested today. I want that composition exercised directly on a given code text and a list of stack entries. Text cleaning should also accept text that is already a QString. It should fold Unicode control characters such as DEL or C1 codes into a blank, not only characters at or below space, so stray control bytes from the engine cannot leak into messages.

Right now `engineError` fetches the code text with `DbiGetErrorString`, cleans it, and falls back to "BDE error $xxxx" (code in hex, padded to four digits with zeros) when the cleaned text is empty. It then walks the stack up to `kMaxStackEntries`, pushes each `TDBError`, and appends each cleaned entry text with "%1. %2" when that text is not empty and differs from the previous one. The message logic is mixed into the engine calls, so I can't test it without a running engine. `cleanEngineText` only takes `const char*` and treats only `c.unicode() <= u' '` as blank. That lets DEL and C1 controls through.

I'll move the message building into `composeEngineMessage(code, codeText, entries)`, a pure function of its inputs. `engineError` then only collects the raw code text and the entries and calls it once. The entries already hold the raw message as a QString, so the natural step is a QString overload of `cleanEngineText`. The char* version becomes a thin wrapper that calls `fromUtf8`, so existing callers keep working. I'll widen the blank test with `QChar::Other_Control`. Composing from the stored entries, and not from the buffer during the loop, should give the same output for the same texts, because the entries carry the same buffer contents.

Edge cases to keep: `previous` also updates when an entry text is empty. So an empty entry between two identical texts lets the second one appear again. The first entry is compared against the cleaned code text, not against the fallback string. Tests should cover the fallback format for an empty code text, skipping an entry that equals the code text, consecutive duplicates, an empty entry resetting `previous`, and DEL or C1 characters folding into a single blank. The header comments need to describe the new overload and the composition rule.